Today the tool can only install: it cannot say whether what sits in the target directory is still current, it cannot clean up files that no definition names any more, and it trusts an unchanged stat instead of re-hashing. I want four new command-line options. `--status` reports whether each installed file is current and exits 3 if any is not. `--json` prints that report as JSON and is valid only together with `--status`. `--prune` removes orphaned installed files. `--verify` hashes every installed file. Bad combinations should be rejected as usage errors, the same way other argument mistakes are.

The argument parser knows two boolean flags, `skip_checksum` and `dry_run`. When it sees a flag with no value, it picks between them with a ternary on `option.id`, so anything else that takes no value falls through to `dry_run`. Adding `status`, `json`, `prune` and `verify` to `OptionId` and `k_options` is simple. The real problem is that ternary: it cannot grow past two flags. I want a small `flag(OptionId)` member that switches on the id and returns a reference to the matching `bool` in `m_args`. That keeps the existing value-rejection path shared by every flag, so `--verify=yes` gets the same "unexpected value" message as the old flags. Duplicate detection already covers every option, so `--status --status` should report "cannot be used multiple times" without any extra work.

Combination rules need their own place. They can only be judged once every argument has been read, because `--json --status` is valid in either order. So I'll add `check_combinations()` and call it after the parsing loop, just before `m_args` is returned. Two rules come out of what the run code does. First, `--json` needs `--status`, because JSON is only a format for the status report. Second, `--status` cannot go with `--prune`, because status returns early from `run` before anything is locked or changed, while prune changes the target directory. `--verify` works with both, and so does `--dry-run` with `--prune`. Because the check runs after the loop, any error found while reading arguments comes first. An unknown argument such as `--nope` is therefore reported ahead of a bad combination, which I think is the more useful error to show. Both combination errors go through `error`, so they carry the usual usage text and exit status 2.

Elsewhere, `Args` needs the four new fields. `run` has to pass `verify` into the options and branch to the status report. It also has to handle prune after the last definition, running `prepare` even when there are no definitions at all. Those parts live in other files.

Tests should cover the valid sets and confirm each field lands in the right place: `--json` before and after `--status`, `--verify` mixed with `-n`, and `--prune` with `--dry-run`. They should also check that `skip_checksum` stays false in every case. For errors, the tests should assert the exact texts: `--json` alone, `--json --prune` (which is reported as the missing `--status`), `--status --prune`, a duplicated `--status`, `--verify=yes`, and the unknown-argument precedence. Each error should have status 2.